The runtime's pool for blocking work starts all its threads as soon as it is first touched, whether or not any blocking job ever runs. A process that only does async I/O, such as mDNS searches, still carries a full set of idle threads. The pool should start threads only when blocking jobs need them, up to a fixed cap, and never beyond it. Idle programs then stay lean, and the mDNS netns test should check both that searches add no threads and that the pool respects its cap.

Right now the fixture in MdnsNetns calls runtime::io() and runtime::blocking_pool() before it records threads_before_, so the pool's threads are part of the baseline. The overlapping-search test then runs 64 blocking jobs and checks that thread_count() stays at or below that baseline. This works only because the pool is fully created when first touched. I want the pool to create threads lazily as jobs arrive and stop at a fixed maximum, so the test's assumptions need to change with it.

Once the pool is lazy, touching it in the fixture would no longer give a meaningful baseline, so I'll drop that call and warm up only runtime::io(). The baseline is then the I/O runtime alone. That lets me assert something sharper: after all the overlapping searches finish, with probes still pending, thread_count() is still at or below threads_before_. That shows mDNS waits hold no thread and do not use the blocking pool. For the blocking jobs, I'll stop using the literal 64. Instead I'll exported the cap as a constant and submit twice that many jobs, so jobs have to queue behind busy workers instead of each getting its own thread. All of them must still finish, and probes_ended must stay at zero.

The test should then check that the pool's live thread count, read through a small accessor, is not above the cap once the jobs are done, and that the process total is at most the baseline plus the cap. That same bound applies after the final search. One edge case is growth racing with a queued job: a burst of submissions must not overshoot the cap, so the counter has to be checked and bumped atomically. The pool's implementation and any other callers of blocking_pool() probably need a look to make sure nothing relies on the threads already existing.